The recent file list is only written to the settings when the program closes normally. If the session ends another way, such as a logout or the process being killed, files opened or dropped since startup are lost from the list. The list should be stored as soon as it changes.

Right now AddToRecentFileList only calls m_recentFiles->Add. OnOpenRecentFile drops an entry with m_recentFiles->Remove when OpenDocumentFile fails. Neither one writes anything out. The list probably reaches the settings only through SaveStdProfileSettings on a normal exit, so any other way of ending the session leaves stale data. The simplest fix is to call SaveStdProfileSettings right after each place that changes the list. I prefer that to adding a separate save path, because it writes the same keys the exit path writes. I still need to check that SaveStdProfileSettings is cheap and has no other side effects, since it now runs on every open. If m_recentFiles is null there is nothing to add or save, so that case returns early.

The test should open two files and read the "Recent File List" group while the program is still running. It should see File1 as the newest file and File2 as the older one. It should then delete the older file, run ID_FILE_MRU_FILE2, and check that only File1 is left in storage.